The small-block benchmark only prints CPU cost per audio second for each maximum block size, and it stops at 32. That says nothing about how long individual callbacks take. For real-time use the real question is whether a callback can blow its deadline, and a single worst case is easily distorted by one outlier. I want each block size to also report the worst callback time and a high percentile (99.9 %), both relative to the block duration. I also want 64 and 128 covered so the curve reaches the 256 reference. Timing must not skew the CPU figure.

Today runEngine keeps one running maximum, worst, over all callback durations measured with steady_clock around processBlock. It turns that into worstCallbackRatio by dividing by blockSize / sampleRate. So it keeps only the single slowest callback, and one scheduler hiccup can dominate the figure. benchSmallBlocks calls benchOurs with the timing argument false for block sizes 256, 1, 2, 4, 8, 16 and 32. It prints only CPU per audio second, the ratio to block 256 and the max error, so the callback data never shows up there.

To get a percentile I need the full set of durations, not a running max. I'll collect every callback's seconds into a vector. I reserve length / blockSize + 1 entries only when timeCallbacks is set, so untimed runs don't allocate. After the loop I sort, take back() as the worst and take the element at (size - 1) * 999 / 1000 as the 99.9 % value. Both are divided by the block duration. That index stays in range and degenerates sensibly for short runs, since with fewer than a thousand callbacks it lands below the last element, at or near the worst. The empty case needs a guard so the ratios stay 0. I'd rather sort once at the end than keep a streaming quantile estimate. The run lengths are bounded, and an exact order statistic is easier to trust in a benchmark. The new callbackRatio999 field goes into Result next to worstCallbackRatio.

Timing every callback adds clock calls and a push_back per block, and that would inflate the CPU number, especially at block size 1. So benchSmallBlocks runs each size twice. The untimed run supplies cpuPerAudioSecond and maxError, and a second, timed run supplies only the two callback ratios, which I copy into the stored result. I extend the size list with 64 and 128. The map keeps output sorted by block size regardless of the loop order, and 256 still runs first. The printf line grows to show the 99.9 % and worst ratios, with a literal %% for the percent sign. I also narrow the ratio field width a little to keep the line manageable. Other callers that read worstCallbackRatio should still get the same meaning, the maximum over callbacks, but any caller that prints results is worth a look to see whether it should report the new percentile too.

A check should confirm three things. The 99.9 % ratio never exceeds the worst ratio. Both stay zero for untimed runs. The CPU column is unaffected by enabling timing, because it comes from the untimed pass.